The page properties dialog can only learn the page's size, in bytes of its markup. It should also show the document's content type and the server's last-modified date. When the page carries no real date, and the engine simply reports the load time, no modified date should appear, since that value would mislead.

Today `documentSize` returns a script that yields one string: the Blob size of `document.documentElement.outerHTML`, or an empty string when there is no document element. Getting the type and the date from separate scripts would need more runJavaScript round trips and would spread the state across the asynchronous callbacks. So I am replacing it with one script that returns a JSON object with size, type and modified fields. The caller parses it, and the header comment describes the fields. The type comes from `document.contentType`, or an empty string if that is missing.

`document.lastModified` is never empty. When the server sends no date, the browser fills in the current time. I therefore treat a value within 60000 ms of `Date.now()` as unknown and send an empty string in its place. The cost is that a page genuinely modified within the last minute also shows no date, which is acceptable. Callers of the old name, probably the properties dialog code, still need to be updated to parse the JSON. A test should check that a served page gives its type, that modified is empty when no date header is sent, and that a date that is clearly old appears.